Every statistics count builds its counting machines from scratch. For a small text, such as a few draw lines, building the few hundred moves it needs costs more than reading the text. Machines should be kept from one count and reused by the next, since they depend only on their rules. A reused machine must count only what it reads after being set up for a new text, and must give exactly the same results as a fresh one.

Right now a CountingMachine is built once and read through once. The StopsWhenItsBudgetRunsOut test reads a word three times and checks that the counts are three times a step-by-step run. Nothing tests a machine being handed a second text. If counts are to keep their machines, the machine needs a way to start over. It should keep the states and moves it has already learned, forget what it counted, and take a new budget and possibly a new shared slot pool (the pointer the constructor now accepts as slotsLeft). I'll call that renew. The test should use the hardest case: renew with a budget of zero and no pool, then read the same word again. Every state that word reaches already has its moves, so readWord must still succeed. finish must then report the one-pass step-by-step counts, not four times them. That pins down both the reuse of moves and the reset of counts.

In the MachineProduct test, aloneA and aloneB are finished inside the budget loop, once per budget. With finish becoming part of a machine's life that ends in reuse, finishing it repeatedly may not be meaningful. I expect finish probably no longer gives the same answer twice. So I'll compute expectedA and expectedB once, before the loop, and compare each budget's parts against them. The other parts of the work, keeping machines across counts behind a mutex and testing counts on several threads at once, need their own tests.